Three tests of the transmit text sender (TxTextSenderTest) each begin with the same six lines. They set a struck-out format for sent text, type the text, have the engine take two characters at a time and start a transmission. The repetition hides what each test is actually about. A change to how a transmission is started in tests would have to be made three times, and the copies could drift apart. The tests should say "start sending this text" once, in the fixture. What each test checks must stay exactly as it is.

Today the tests OnlyWhatTheEngineEchoedIsMarkedSentAndTheRestGoesNextTime, WhatWentOutAfterTheRadioWasFoundInReceiveIsUnsentAgain and ATakenBackCharacterIsMarkedOnlyWhileOnAir all open the same way. Each builds a QTextCharFormat with strike-out on and passes it with a plain format to sender.SetFormats. Each adds the text with AddText(text, false, false), sets the dsp result "fnGetTXCharsRemaining" to 2 and calls sender.StartStop(1). Only the text differs. The fixture already has helpers that read the document back, such as Struck() and OnAir(), so a setup helper in the same place fits the fixture's existing style.

I'm adding a protected fixture method that takes the text as a QString and runs those steps in the same order. Keeping the order matters. The formats must be in place before the text goes in, and the engine's reply of two characters must be set before StartStop(1), because StartStop(1) hands over the first characters right away. The first test expects OnAir() to be "ab" immediately after the call, so a helper that reordered these steps would change what the tests observe. I'm keeping the count of two inside the helper rather than making it a parameter, since every caller uses it and nothing else needs another value yet.

In ATakenBackCharacterIsMarkedOnlyWhileOnAir, CurrentSettings().m_bTxBackspace is set before the transmission starts. That line has to stay ahead of the helper call so the setting still applies to the text as it is handed over. The inline note that "ab" is handed over moves onto the helper call, so the reader still knows what state the engine is in before the first OnEcho().

The assertions don't change at all. Because the steps and their order stay the same, each test should observe exactly what it did before. The check is simply that all three tests still pass. If one fails, that means the helper differs in some step from what the test used to do inline. Other tests in the file that start a transmission differently keep their own setup, since the helper only fits the struck-format, two-characters-at-a-time case.